Reused pages and cached ETags decide whether an object is still the same one by keeping two things side by side: a weak reference and a separate raw address. The two must always be set together, and the check that joins them is fiddly. I want that bookkeeping gone, with the same results: a made page is reused only when the converted document and the template are the very objects it was made from. The template should stay alive while a cached page uses it, and the cache's size accounting should include it.

Today MadePage stores a weak_ptr plus a raw pointer for both the converted document and the template, and SameObject compares the current pointer with the remembered address. It accepts a match only when that address is null or the weak_ptr has not expired. The idea is sound: while the weak reference is live, no other object can sit at that address. But the address is redundant, since the weak_ptr already knows what it points at. Every place that fills a MadePage has to set four fields in step. SharedBodyTag in another file has the same pattern with its thread_local last_address.

For the document, I compare last->converted.lock() with converted directly. That gives the same answer in each case but one. If the weak reference is live, lock returns the same object only if it is that object. If it has expired, lock returns null, which equals a null current pointer, where the old check refused it. If it was never set and the current pointer is null, they also match. The template is different: it is small and shared by many pages, so I hold it with a shared_ptr and compare shared_ptrs. Holding it means the identity check can never see a reused address, and the cached page keeps what it needs. The cost is memory, so the entry size becomes full.size() plus the template's data size when there is a template. The document stays weakly held because its bytes are large and shouldn't be pinned by the cache. I also drop the explicit place.match.Ok = true. I still need to check whether anything reads Ok on the stored match, and whether it already has the right value without that line.

Tests should cover these cases. A page made twice with the same document and template is reused. A page made with a new document object is remade, even if it has the same contents. Replacing the template object forces a remake. A null template on both sides still matches. For SharedBodyTag, the same body gives the cached tag, and a fresh body recomputes it.